In the dialect-aware CSV byte source, the Unquoted state and the state after a closing quote each carry their own copy of the logic for a delimiter or line break outside quotes: end the cell, or remember a CR and end the record. The copies can drift apart. There should be one shared definition, and parsing behaviour must not change.

Right now the `Unquoted` case and the case after a closing quote both check `c == fDialect.delimiter` to call `EndCell()`. Both check for '\n' or '\r', set `fSkipLf = c == '\r'` and call `EndRecord()`. Anything else falls through to `fCell.push_back(c)`. In the after-quote case that fallback also moves `fState` back to `State::Unquoted`, so text after a closing quote joins the cell. Copying the delimiter and line-break handling invites drift, for example CR handling fixed in one state but not the other.

I'll pull the shared part into a small member that handles the delimiter or line break itself and returns whether it consumed the byte. Each caller keeps its own fallback. A plain "is terminator" predicate would still leave the actions duplicated. The check order must stay the same. Escape and doubled-quote checks still come first, and the delimiter is still tested before the line breaks, so a dialect whose delimiter is '\n' or '\r' behaves as it does now. Tests should cover delimiter, LF, CRLF and lone CR endings after both unquoted and closing-quote cells, and text after a closing quote should still append and return to unquoted.